Presenting the last picture again, for example for a snapshot, can show a different glow than the frame that was actually drawn if the glow setting changed in between. The re-presented image should match the last frame exactly, glow included.

presentPicture() calls glowToDraw() whenever it presents the texture and uses its current value for both presentedRect() and the strength passed to m_passes->present(). But m_glowA is filled only inside draw(), from whatever glowToDraw() returned then. If the glow strength changes after the last draw(), the presented rectangle and the composite no longer match what m_glowA holds. Turning the glow on without a new draw would blend in a glow buffer that may be stale or never filled. Turning it off would drop glow the frame really showed. So a snapshot would disagree with the screen.

I will record the strength draw() computes in a new member, m_glowShown, and have presentPicture() use it in both places. That ties presentation to the data the picture was built from. It defaults to 0.0f, so before any draw the glow path stays off. A test should draw with some glow, change the glow setting, then present, and check that the output equals the drawn frame in both directions.